When an office runs its data on the database server, nothing records who changed what. Edits, imports and undos leave no trace of which login made them, from which computer or program, or when. The change history that file-based offices already keep is simply not kept. Server offices need the same history. Each committed action should leave one entry in the server's change log, stored with the changes or not at all, and the program should be able to read those entries back. Offices whose database predates the log must keep working until they are upgraded.

Today the server engine's commit checks that the server did not quietly abandon the transaction, notes which tables were written, commits, and then notifies the other programs. The engine overrides no way to write or read a change log, so whatever the base engine queues as a pending entry never reaches the server. In a new session the engine reads the login, clears its cached shapes and invalidates everything.

I want to check once per session, in newSession, whether the database has the log table at all, using pg::hasChangeLog, and remember the answer. An office set up before the log existed has no table until quillmere-initdb --upgrade is run. In that case writing should do nothing, reading should return an empty list, and logsChanges should report false. Throwing there would lock such offices out of ordinary work. The write goes through pg::writeChangeLog, which calls the server-side function. I do not insert into the table directly, because the server, not the client, stamps the login and the time. I call writePendingLog right after the failed-transaction check and before COMMIT, so the entry and the changes are stored together or not at all. readLog maps the stored rows to LogEntry and decodes the content back into changes.

Tests should pin down several things. A raw connection cannot insert into, alter or empty the log. An entry written through the function names the session's own account whatever the caller passes. An office without the log keeps working and gets the log when it is upgraded. Backup and restore need matching work to carry the log, and that work is happening alongside.